When the configuration file is missing or unreadable, the warning comes out with stray spaces, such as a gap after "(" and before ")", and a double space when no user directory is given. The message should read as one clean sentence.

In LogConfiguration, both warnings are built by streaming several pieces into qCWarning(lcConfig).noquote(). noquote only drops the quotes. The stream still puts a space between every item, so the text reads "file <path> ( <error> ); running…". In the "no configuration file" case, the conditional " and in …" piece is still streamed when userDir is empty. As an empty QString it adds only its separator, which leaves a double space before ")". To fix both, I build each message as a single QStringLiteral template and fill it with .arg(source.path, source.readError) and .arg(source.path, <dir part>). I stream that one string so nothing is inserted between parts.

I use the multi-argument arg overload, not chained .arg calls. It substitutes in one pass, so a path or error text that contains "%1" or "%2" is not expanded a second time. A test should install a message handler and compare the exact text for three cases: a read error, a missing file with an empty userDir, and a missing file with a set userDir.